Two entries in the table of cases in the ReportPrinter test for pages begun for what follows are wrapped differently from how the project's formatting settings would wrap them. The test code should match the formatter's output so it stays clean in format checks and future edits touch only real changes.

The cases table in APageBegunForWhatFollowsIsKeptOnlyOnceSomethingIsPrintedOnIt lists a name, a flag, an action lambda and the expected page text. The "a page break" entry puts its expected string "Heading 1,Row|Heading 2" on a line of its own, though everything after the name fits on the first line. The "another break for what follows" entry breaks after the false flag when the NewPageIfUsed lambda could sit beside it, leaving only "Heading 1,Row" to wrap. This is probably leftover manual wrapping that the formatter now packs differently.

I'll rewrap just these two entries the way the formatter would. I won't touch the multi-line lambdas in the other entries, since they already match. No names, flags, lambdas or expected strings change, so the test keeps exactly the same behaviour and needs no new assertions.